The backup code promises never to replace an existing file, even one that appears after the backup name was chosen and before the copy is placed. No test covers that race, because the disk check is fixed inside BackupSource. We want a test that proves such a late file is kept and the copy goes to the next free name.

BackupSource plans a name with PlanBackupPath using PathExistsOnDisk. It then calls CopyWithoutReplacing, which writes a temporary file and gives it the planned name only if that name is still free. If the name was taken, the EEXIST result sends it round the loop to plan again, up to 100 attempts. That retry path can't be reached from a test: the existence check is fixed, so planning always sees the real disk and never picks a name that is already taken. I'll make the check a parameter through a BackupSourceWith variant taking a TPathExists. BackupSource stays a thin wrapper passing PathExistsOnDisk, so existing callers don't change. This is better than faking timing with threads, which would be flaky.

The test file includes OutputNames.h today. I'll switch it to Backup.h, and that header probably needs to declare the new function. The test writes an existing bak/x.jpg and passes a checker that reports "missing" on its first look only. It should pin down that the old backup keeps its bytes, that the new bytes land in x_bak1.jpg, and that the folder holds exactly those two entries with no stray temporary file left behind.